A few test assertions sit as the lone body of an unbraced if, and one boolean check is written as an equality against true. These forms can raise compiler or lint warnings and read awkwardly. The assertions should check exactly what they do today, in a form that builds cleanly.

In the picture-scaling test, the cut-corner check compares a compound condition to true with EXPECT_EQ. It then puts EXPECT_GT alone under an unbraced if on size.cx > 3. The Dpi test does the same with EXPECT_GT inside its child-window callback, checking that kArButtonClass windows have text longer than one character. Googletest assertions expand to their own if/else statements, so an unbraced if around one is probably what some compilers flag as an ambiguous or dangling else. Comparing a boolean to true also gives a poorer failure message than stating the condition directly.

I will switch the corner check to EXPECT_TRUE on the same condition and keep its message. I will wrap both conditional assertions in braces and leave their conditions, thresholds and messages alone. Nothing else changes, so the tests should pass or fail exactly as before. It is still worth searching the rest of the test sources for the same unbraced pattern.